The viewer starts with its frame and view window built, but nothing in the running program hooks them to the image core. Opening a file, loading the palette table and choosing a palette do nothing, so images can't actually be viewed. They should work from launch.

Right now main builds ViewerState, ViewerServices and the MainMDI frame, then hands the state and frame to the splash Main with the joined command-line text. The frame now owns its ViewerWindows and exposes imageView(), and ViewPict reaches its display through it. But no one fills in the services' hooks, so the open road, palette loading and palette choice are never wired. The wiring belongs in one call, UseImageCore, made in main right after the frame exists and before the splash can try to open a command-line file. Putting it there keeps MainMDI unaware of the image core and leaves tests free to wire things differently. I call it with no palette file, so the palette.dta shipped beside the program is used.

The call has to come before the splash is created. Otherwise a path given on the command line could hit an open hook that isn't set yet. A test should check three things: a startup path opens through the core, a file that fails shows a message box and leaves no image open, and picking a palette recolours the picture and both colour bars.